The STDComm speed benchmark reports wall time and CPU per standard-protocol read against kv310-sim, but it does not show how many system calls each read makes on the real pseudo-terminal, and the paced 19200 bit/s run reports no CPU at all. Work is under way to stop the port from querying or flushing the driver when that cannot change anything. Without a per-read call count, those savings cannot be seen or kept from slipping back. The benchmark should report system calls per read for both the unpaced and the paced runs, along with CPU for the paced run, and give a breakdown by call name.

Today `measure` runs `op` `count` times and returns the wall time and CPU per operation, which it takes from `cpuSeconds`, along with the number of failures. CPU alone does not show what I am cutting. The awaitReply loop polls `inBufferCount` on every pass, even straight after the request goes out or after what arrived has been taken, and `clearOutBuffer` issues `tcflush` before each request even when the previous one was answered. Each of these is a cheap system call, and its cost is lost in CPU noise. A count of calls is exact and repeatable, so it is the figure to watch.

I will count calls in-process by wrapping the C library's calls, in a small header I'm calling syscall_count.h, rather than tracing from outside. That keeps the measurement on the real pseudo-terminal and inside the same timed window. The counter starts after the warm-up reads and stops right after the timed loop, so each figure is a plain division by `count`. It counts this thread only, so the simulator's own calls stay out. The per-name breakdown goes to stderr so stdout keeps one figure per line. The breakdown shows which call dominates, and it can confirm that `tcflush` disappears while reads keep being answered. The wrappers add a little CPU of their own. That is acceptable because every run pays it equally.

`Cost` gains a per-operation call count and a string with the names. I will print `std_syscalls_per_txn` for the unpaced run, and `std_cpu_us_per_txn_19200` and `std_syscalls_per_txn_19200` for the paced one. The stderr lines repeat the read counts, 5000 and 400, as literals next to the values passed to `standardReads`. I need to keep those in step by hand. The rtu_* runs also go through `measure`, so they get counts too, but for now I only print the std figures.

The behaviour behind the numbers is pinned down by the StdComm unit tests, not by this benchmark. Those tests check that the port is told its output was answered only when a reply came. The cases include bad-then-good, a NAK, and zero attempts, where nothing waits, and silence on every attempt, where output still waits. This benchmark then shows whether the call count per read actually falls on a real terminal.